The table tests click and read cells through the viewport's coordinates, so they cannot reach the heading row or the callsign column and cannot see what a user really sees once the table has scrolled. We want tests that click a cell wherever it actually shows and read its on-screen colour, so that headings and callsigns behave correctly and stay in sight while the body is scrolled.

This test file has its own PaintedColor. It uses visualRect on the model index and grabs the viewport. The double-click test also works through the viewport: it takes the centre of visualRect, then sends mouseClick and then mouseDClick to table->viewport(). That only works for cells drawn in the body. A heading or callsign that sits in a header or the corner gets missed, because the events go to the wrong widget. The grab is also a fresh render, so a region that missed a repaint would still look right. The grid view tests need the same helpers, so I want one shared pair in the common test header. Those helpers will use CellRect, send events to the child under the cell's centre, and grab pixels from the window's backing store after processing events.

Here I drop the local PaintedColor and switch the double-click on row 1, column 0 to ClickCell with twice set. The click-then-double-click order stays, and the test still expects exactly one Critical box and an empty callsign afterwards. A cell out of sight should give an invalid colour and make the click assert. The new grid test has to pin the headings and callsigns staying in sight after both scroll bars are at their maximum.